When a file is replaced, for instance a password file, the new bytes can land in a temporary file whose permissions come from the umask. They may be readable by others, and so may the file that replaces the old one. The replacement should be readable by the user only, from the temporary file's creation onward and whatever the umask.

Today replaceFile writes the bytes into a fresh temporary file in the target's folder, flushes it, renames it over the path and flushes the folder. Nothing in the contract says what mode that temporary gets, so it probably takes whatever the creation call and umask yield. Under an empty umask it could be world-readable the moment bytes go in, and after the rename the replaced file keeps those bits. The fix is to create the temporary with 0600 from the start. Chmod-ing it after writing would leave a window, and copying the old file's mode would carry over exactly the openness we want to drop.

To check this I need a way to read permission bits through the FileSystem interface. That means a new `permissions` method returning st_mode & 07777, failing on a missing path. It has to be implemented in PosixFileSystem, and the step-recording test wrapper has to forward it as a "stat" step. The test should set an empty umask, make the old file fully open, and spy on rename. It then checks that the temporary is 0600 just before the rename and that the final file is 0600. It also checks that asking for a missing path throws FileError.